Two failures in `points` need fixing, and the robustness tests should pin both down.

First, pressing Ctrl-C or sending SIGTERM while `points` computes leaves debris behind. That includes the hidden staging folder, which can hold dozens of per-point maps, plus temporary files and the output folders the run created. An interrupted run should leave nothing of itself, and an earlier run's outputs that it was replacing with --force should stay untouched. It should exit with 130 or 143 and print no ERROR line.

Second, under `ulimit -v` a many-thread run can run out of memory. Instead it should compute fewer points side by side and give the same results as one thread.

Today the staging folder of a `points` run is named after the process, so that a later run removes it if this one is killed. An interrupt is a different case. The interrupt cleanup removes tracked temporaries, but the staging folder and the maps staged in it are not held as one unit. Probably only a fixed number of temporaries, 16, are tracked, so a run with more staged maps leaves some behind. The folders that `--out made/results` creates are not removed either. I want the staging folder registered with the interrupt cleanup as a whole, so the signal handler removes it with everything it holds. I also want to count how many levels of the `--out` path the run itself creates, so only those are removed and an existing folder never is. Under MPI the library may install its own SIGINT/SIGTERM handlers, so the cleanup has to be reinstalled after `MPI_Init_thread`.

The test has to catch the run mid-flight with more than 16 maps staged. I poll the `--out` folder for a directory starting with "." and count its entries. Once more than 20 are there, the signal goes out. The assertion `staged > 20` guards against the run finishing before the signal, which would make the test pass vacuously. I use a 96×96×4 input with 40 points and two threads, to give enough maps while keeping each one cheap.

There are three cases. SIGINT and SIGTERM each run into `made/results`, where both levels are made by the run, so afterwards the working folder lists only `in.fda`, `points.txt` and `tortuosity`. The third case sends SIGTERM to a --force run over a finished one in `results`. I snapshot that folder's bytes first, then check that every file is byte-identical afterwards and that the listing has the same count. This confirms the replacement never touched the earlier outputs. All cases check that the exit value is 128 + the signal, that there are no ERROR lines, and that no temporaries are left anywhere in the working folder.

For the address-space limit, the memory plan counts bytes per lane but ignores what each worker thread reserves before any map is made. That reservation is its stack plus guard and, with glibc, a per-thread malloc arena of 64 MiB of addresses. With 8 threads under 200 MiB, those reservations alone eat the room the plan thought it had. I see two options. One is to shrink the arenas away entirely: set `M_ARENA_MAX` to 1 when `RLIMIT_AS` is finite, so every thread shares one arena. The other is to count what each thread still reserves. I do both. The plan subtracts `threadBytes` for each started thread beyond the calling one, clamped to how many actually fit. A thread that cannot start takes nothing, so the lane estimate does not collapse when stacks are huge.

The edge cases are these. There may be no limit at all, in which case nothing is reserved. Stacks may be so large that no extra thread starts. And the choice between bucket-pass modes has to use the same reduced room; the existing rule that several buckets per pass never cost a point in flight still applies. Unit tests in the lane planner cover the first two of these cases, and stacks of 8 MiB that leave two points.

The end-to-end test synthesizes a 120×120×60 volume and records a one-thread run with 16 points and maps. It then reruns with 8 threads in 300 MiB, 8 threads in 200 MiB and 3 threads in 200 MiB. Each run must exit 0 with no "NOT ENOUGH MEMORY" message. `pairs.csv`, `points.csv`, `mean_map.fda` and the last point map must be identical to the one-thread run. Sanitizer builds reserve terabytes of address space, so under `__SANITIZE_ADDRESS__` that test skips.